When the link to the module is down and a key's write is waiting for the connection to come back, an out-of-range value typed into another control can reach Cambios.csv before that key's write is recorded. The change log should list what was done in the order it was done: the key's write and its error first, then the rejected entry. A request the window sends to the link worker should never be handled in the middle of a job the worker is already running.

Today `SocketLink::waitWhileConnecting` waits for a connection by running a `QEventLoop` on the worker thread. A single-shot slice timer and the socket's `stateChanged` signal both quit the loop, and the loop repeats while `isConnecting()` holds. This exists because Qt resets the socket when `waitForConnected()` times out, so that call cannot be split into slices. The cost is that calls queued to the worker can run inside this nested loop. The comment says the worker defers them to the end of the job, yet the header tells callers they must accept queued calls arriving there. The out-of-range entry probably gets recorded this way while the key's write is still waiting.

I could try to make every worker entry point defer itself, but that is fragile and still leaves an event loop inside a job. Instead I want the worker to run no event loop at all. The connection attempt moves to a `TcpConnector` with a thread of its own. `connectToModule()` starts it and passes `kInputBudgetBytes` along, since the read-buffer limit was set in the constructor and has to travel with the socket. `waitWhileConnecting` then polls `takeEnd` in slices, stops at once on a stop request, and moves the finished socket into `Winsock1`, which becomes a `unique_ptr`. `ensureOpen` checks `connector_.underWay()` where it used to read socket states. I still need to check how the socket's thread affinity is handed over.

There are two edge cases. A host given by name must still be looked up. An attempt that outlives one wait, such as a handshake dropped by a full backlog and sent again, must be picked up by a later wait. A SocketLink test covers both. The window test makes the station's handshakes get dropped: backlog 0, accepting paused, a filler connection holding the slot. It sets Timer to 0 so the key's write is the worker's only job. It then presses a key, types -1, and expects the two rows in that order.